The print test for the key map program deletes its file-based "Key Map Printer" right after the first print. The later check, which cancels the print dialog and expects no output file, then runs with that printer gone. That means the check does not really prove that cancelling prints nothing. The printer should stay installed until both scenarios have run.

In PrintDrawsTheKeyboardOnTheChosenPrinter, the test registers a printer that writes to a file. It accepts the print dialog and sends ID_FILE_PRINT, and then it calls qrt::printing::RemoveFilePrinter("Key Map Printer") before asserting that the output starts with "%PDF". After that it deletes the output and sends ID_FILE_PRINT again, this time pressing IDCANCEL in the dialog, and expects no file to exist. Because the printer has already been removed by then, the second scenario runs without a valid target. The missing file proves nothing, since it would be missing even if cancelling did not actually stop the print.

The fix is to move the RemoveFilePrinter call so it comes after the cancelled print, keeping it ahead of the final IsRegularFile check. That way both scenarios run against the same printer, and the negative assertion has real meaning. I'm leaving the first PDF check unchanged. The file is already written by then, so removing the printer early did not affect it. One remaining issue is that a failing expectation would still reach the cleanup, but a fatal error would skip it. A scope guard might be worth adding later.